The tova command line is unfriendly in a few common ways. There is no way to ask which version is installed. "tova -h" is not accepted as a request for help. Inside a command, "-h" is taken as an operand, and "--help" is rejected as an unknown option, so it ends with exit code 2. Options can only be written "--name VALUE"; "--part-size=100" is refused. Users expect "tova --version", "-h"/"--help" at either level (showing usage on stdout with exit 0), and "--name=VALUE". The usage text should also say all of this.

Today `Run` looks at argv[1] and prints `kUsage` only for "--help" or "help". Everything else goes to a registered command, and its arguments probably pass through `TCommandLine`. In that parser, "-h" fails the starts-with-"--" test, so it becomes an operand. "--help" and any "--name=value" fall through to "unknown option", which `Run` turns into an error message plus usage on stderr and exit code 2.

A command can't print the usage itself without knowing `kUsage`, so I let the parser signal help by throwing a dedicated exception, separate from `EUsage`. `Run` catches it before `EUsage` and prints the usage to stdout with exit code 0. Every command that uses `TCommandLine` then gets -h and --help without further work.

The check for "-h" has to come before the operand branch, and it must respect `onlyOperands`, so that "-- -h" still passes "-h" as an operand. The "=" form is tried only after the exact flag and valued matches fail. The name is the text before the first '='. If that name is a flag, the error says it "takes no value". An unknown name gives "unknown option". An empty value is allowed.

At the top level I also accept "-h" and add "--version", printing "tova " followed by `TOVA_VERSION`. That macro probably has to be defined by the build, which still needs a look. I'll update the usage text to mention both of these and the "--name=VALUE" form. The eval entry will read "--dump-vars FILE|-", which probably relies on the eval command supporting "-", and that needs checking too.

Tests should pin down the following:
- "tova --version" prints the version.
- "tova list -h" and "tova pack --help" print the usage on stdout with exit code 0.
- "tova eval -- -h" treats "-h" as an operand.
- "--part-size=N" behaves the same as "--part-size N".
- "--ext=1" fails with "takes no value".
- "--bogus=1" fails with "unknown option --bogus".